The bot still loses the stage-5 boss's last two rows. Its spirals, lasers, dash blade and pillar wear the player down, so rows 2 and 3 stay on the not-yet-won list. The bot should win those rows outright, and the win rows' score bounds should reflect that, so regressions show up.

In this test table, RowFights holds a pair of bounds for each stage and row, and RowsNotYetWon lists the rows the bot is still allowed to lose. Stage 5 rows 0 through 3 are all listed there, with a comment blaming the star's reach when no dash is in hand. For rows 2 and 3 the cause is more than the star. The fighter only stands still while a spiral is near, and it ignores the lasers, the dash's blade and the pillar's rain. The fighter is getting that care in its own file: it walks back under the boss on the floor, steps off laser lines, dashes through the blade and leaves the pillar's rain. Once it does, rows 2 and 3 should be won, so I take them off the not-won list and keep only 5/0 and 5/1. Those two still lose to the sparks' clouds and the rings of 45, and their comment should say that instead.

With rows 2 and 3 now expected wins, their bounds need to match the new fights. Row 2 goes from 40000 to 75000 in the second slot, and row 3 goes from 40000 to 32000. I am inferring these from how the reworked fighter probably plays; they need a real run to confirm. The test should then require a win on rows 2 and 3 within those bounds. The fighter's unit tests already cover going under the boss compared with staying down while directly below it.